Several test files repeat the same read sequence. One is the sequence of sensor-globals extractors (identity, network, process interface, general settings). The other is the sequence of configuration readers. Each file fans the calls out and keeps the first nonzero result. These copies can drift apart. I want each sequence defined once and shared by every test that needs it, so a reader added or reordered is picked up everywhere.

In this sensor-configuration test, ReadAll builds an array from four calls: ExtractIdentity, ExtractNetwork, ExtractProcIf and ExtractGlobalSettings. It then returns the first nonzero value, or 0. The round-trip test's GlobalsThrough holds the same sequence. The config-list test and ConfigThrough both hold the eight-step reader sequence, where ReadCompositeOptions runs only when extended is set and counts as 0 otherwise. All four copies are hand-maintained and could diverge silently. I'll add a shared test header, record_reads.h, with vt::test::ReadSensorGlobals and vt::test::ReadConfiguration. Every call site then delegates to them.

The helpers must keep the current behaviour exactly. Every reader runs, because the array evaluates all of them before the loop. The earliest nonzero code in list order wins, and the extended gating stays the same. A lazy early return would change which readers run. That could alter test outcomes, so I'll keep the eager evaluation. The existing ReadersFillEveryFieldFromItsPosition test should pass unchanged and pins this down.